The first effects of play pay a one-off cost: particle pool storage and the drawing path are only met when a chain reaction first fires. Effects should be able to build systems ahead of play and warm these paths, without changing what is drawn or the random sequence. The test helper that records services must support this too.

Today the test services' getSystem does two things in one body. It records "system key [image]" into events, and it builds the system from a template. Each template is cached in a function-local static map, so every shipped document is parsed once. The services interface is gaining a getSystemAhead(key) that builds a system "noted nowhere". Effects::warmUp will call it for every started document, possibly over several rounds. If the recording services only had the default that returns null, the warm-up would stop at once, and the new GL test would not be exercised against real systems. If getSystemAhead went through getSystem instead, the events log would fill with warm-up entries and the tests comparing events would break.

So I am moving the caching and building into a file-local build() in an anonymous namespace. getSystem keeps its record and then calls build. getSystemAhead calls build with no image and records nothing. Both share the same template cache. A test should check that warmUp leaves events unchanged and that the effects fired afterwards draw the same pixels.